When the library has stopped, a GET or POST call is dropped silently with no callback. For the future-returning forms of these calls, that means a future that never resolves, so a caller waiting on it can hang forever. A future should instead end right away with "Client error!" when the library's stop cuts its call off. Separately, calls made through a client that has its own options should run under that client's settings and be queued by its account, not always under the process-wide settings.

Right now getNetworkCall and postNetworkCall return at once if stopped(), with no callback. The engine's submit does the same when stopping_ is set: the request is dropped under the lock. Requests still queued or in flight when the network thread ends get nothing either. For plain callbacks that is the documented behaviour. But a future form's outcome handler only fulfils a promise, so dropping the call leaves the future pending forever.

I won't make the stop path deliver through the usual callbacks. At stop no application code may run, and freeing the request could run destructors of what the callbacks hold. So I use a narrow noexcept helper, endFutureAtStop. It acts only when callbacks.outcome targets the FulfilPromise handler, and it sets the promise to "Client error!", as NotSent. For requests the engine drains from the scheduler at shutdown it checks whether the request had begun to leave, and marks those Interrupted. Any other form still gets no callback. Abandoned requests are kept, not freed. In both entry points the stopped() branch calls it with requestSent false before returning.

Both functions also take an optional ClientOptions pointer and pass it on to submitGet and submitPost, which default it to null. Callers of these functions probably need updating too. Tests should check three things: a future call made after stop resolves immediately with a NotSent client error; a callback call after stop still gets nothing; and a request carrying a client with its own settings uses them.